Several of our test files each carry their own private copy of the same tiny helper that writes a string to disk as raw bytes. One shared test header has it under one name, while two test files each define a local WriteText with an identical body. The duplication is small but it invites drift: a fix or change in one copy silently misses the others, and readers have to check whether the copies really match. I want a single text-writing helper that every test uses the same way, so the test code has one obvious way to write text files.

Today the settings/saved-game tests and the script tests each define an anonymous-namespace WriteText that turns the string into a byte vector and hands it to WriteBytes. A shared header for the bank tests defines WriteTextFile with exactly the same body, right next to TestHeroKeys and WriteTestBank. So there are three copies of one behaviour under two names. None of them differ. The catch is that the bank header is the only place with the helper under a shareable name, and it sits in a header that is about test banks, not general file I/O.

The natural home is the header that already defines WriteBytes and ReadBytes, since the helper is just a thin wrapper over WriteBytes. I'll move WriteTextFile there, placed right after WriteBytes. The bank header probably already includes that I/O header, because it calls WriteBytes. If so, its callers keep seeing WriteTextFile with no change, but that include still needs a check. I prefer this over having the settings and script tests include the bank header just to get the helper. That would drag hero keys and bank setup into tests that don't need them. I also keep the name WriteTextFile rather than WriteText because existing bank-test callers already use it, so only the two local files need renaming.

After that, I delete the local WriteText definitions in the settings and script test files and rename each call to WriteTextFile. That covers the INI file, the tampered save, the empty level stubs, the credits file, and the script files, including the garbage fuzz text. The helper goes through the std::string's begin and end, so embedded NULs and bytes like 0xff are written unchanged, exactly as before. Since both test files pass paths built with the "/" operator on a TempDir, and the helper takes a const std::string&, the argument types are unchanged.

No new test is needed. The behaviour is identical, and the existing tests that write text files exercise the shared helper. The proof is that everything still compiles without duplicate-definition or missing-symbol errors and the suites pass as before.